Two lines in this source file run past the project's column limit: the thread-creation failure message in context_on_own_thread and the signature of fix_cert_bundle. They should be wrapped so the file fits the formatter's line width, with no change in behaviour.

The fail call in context_on_own_thread concatenates the "unable to create thread with 8MiB stack: " prefix with io_error_text(IoError::from_errno(started)) on one long line. The declaration of fix_cert_bundle, which returns std::expected<void, std::string> and takes a std::span of filesystem paths, is also on a single line. Both are probably over the project's configured column width. The fix is purely cosmetic. I break the concatenation after the + operator and align the continuation under the string literal. I move the parameter to its own indented line after the opening parenthesis. I also considered shortening the message text or adding a type alias for the span. I'm not doing either: that would change the user-visible text or the API surface just to save columns.

The message contents, the errno-to-text conversion and the function's parameters and return type all stay the same. The thread setup and the cert_bundle_for logic are unaffected. No new test is needed. The existing build and tests should pass unchanged, and the formatter's check should now accept the file. Other files might still need the same wrapping, so a quick run of the formatter across the project is worth doing.